The table window has no way to seal a game for later or continue one. The button board's "保存" and "载入" buttons are not wired to anything on the table, and the window cannot answer an opponent who asks to seal or resume. What I want: "保存" saves the current game through the save-file dialog, and "载入" on a local table continues a record file. Seal and resume requests should also work both ways. When the window has its own seal and resume dialogs, questions should appear there. Until then, questions should appear as yes/no prompts and information as notices, so headless clients and tests still work.

This class already owns the table's pieces: the clock, CNegotiation, the player panels and CMainViewButtons. It answers the button board by forwarding RequestTakeBack, Resign and OfferDraw to m_negotiation. It does not override SaveGame or LoadRecord, so those buttons probably fall through to whatever the host interface does by default. The resume work lives in CResumeNegotiation and CResumeManager. CResumeNegotiation needs an IResumeDialogs at construction, and this model has nothing to give it.

I will add a CResumeNegotiation member and expose it through Resume(). For its dialogs I will use a small nested switch that implements IResumeDialogs. The switch passes each call to a target set by SetResumeDialogs. When there is no target, it asks through IPrompts as a yes/no question or a notice instead. I keep a pointer to the negotiation in the switch, probably so a prompt's answer can be fed back, and an IEventLoop reference, probably to handle the countdown. I could make the negotiation accept a null dialogs pointer instead, but that would put fallback logic inside the negotiation and in every caller. SaveGame and LoadRecord go to a separate CTableCommands. The save-file dialog and ResumeFromFile then stay out of this already crowded class.

Declaration order matters because members are built in that order. m_resumeDialogs must come before m_resume, which holds a reference to it. m_commands must come after m_resume, which it takes by reference. The constructor in the source file needs the prompts and loop for the switch. It must set the switch's negotiation pointer once m_resume exists, and it must implement the switch's methods. Calling SetResumeDialogs(nullptr) should fall back to prompts again.

Tests should check three things. A seal request with no dialogs set becomes a prompt whose answer reaches the opponent. With dialogs set, the request opens the window's dialog instead. "保存" writes a record, and "载入" calls ResumeFromFile.